Several test fixtures bring up the main window by repeating the same four steps: construct Tform1, call FormCreate, show it, and wait until it is exposed. Any change to how the window should come up in tests then has to be made in every fixture. Those steps should live in one place, so each fixture's setup is a single call. Separately, one dialog-placement test in the window-behaviour tests runs two near-identical loops and should become one.

Each fixture (WindowBehaviour, OptionsDialog, MainWindow, FileList) builds a Tform1 in SetUp, calls FormCreate, shows it and asserts QTest::qWaitForWindowExposed. I'll move that into a shared helper, showMainWindow(form), declared in a new shown_window.h, that takes the unique_ptr by reference and fills it in. Because the exposure check is a gtest ASSERT inside a helper, a failure only returns from the helper. So every SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, and setup stops there instead of carrying on with a window that never appeared. The fixtures built on ConfigHome still call ConfigHome::SetUp first, so the config directory exists before the form is created. TearDown stays as it is.

While I'm in the window-behaviour tests, ADialogThatWouldLeaveTheScreenIsCentredOnTheScreen has two loops. One covers windows sticking out at the right or bottom, the other windows off the top or left. Both bodies begin the same way: move the form, open the dialog through Panel3Click under a ModalWatcher, and check the result. I'll fold the five window positions into a single loop and give it one comment saying a dialog is always wholly on the screen. The assertion inside must still expect the dialog's top-left at ((screen.x() - width) / 2, (screen.y() - height) / 2), and the failure message must still name the window position, so each of the five cases is still checked and reported on its own.